Several small loose ends around the app's lifecycle need tidying.

When the chat's automatic download fails, the user sees two toasts: the save layer's own error and the chat's "「name」保存失败，可点卡片重新下载". One failure should produce one message.

When the service refuses the session and signs the user out, the app drops back to the sign-in page without explaining why. The user should be told their login expired.

"Clear all data" leaves the current conversation selected, and a sign-out's keychain removal can be cut short when the app quits right afterwards.

Right now the chat's auto-save callback in the CompositionRoot constructor calls autoSaveBase64 with only the base64, name, target and done callback. On failure SaveService shows its own "保存失败：" toast, and the chat then posts its own message, so one failure makes two toasts. I don't want the chat to stop reporting, because its message tells the user they can tap the card to download again. The better fix is a FailureToast parameter on autoSaveBlob and autoSaveBase64 that defaults to Here. The chat passes ByCaller, gets "" back and shows its own toast. The defaulted parameter leaves other callers unchanged. A test should confirm that a ByCaller failure returns "" and adds no row to the toast model.

For the refused session, RealtimeChannel gets a sessionRefused signal for a 4001 close and a kSessionExpired string, "登录已过期，请重新登录". I connect that signal here to m_toasts->error, keeping it next to the existing frameReceived and broadcast wiring. The kicked case already has its own reason, kKickedReason, so the channel test should check that the signal fires only for the 4001 path and not for "kicked".

For clearing data, I connect ThemeStore::allDataCleared to ConversationStore::forgetSavedChoice. That clears the current id inside a message-model reset, so the UI stops pointing at a conversation that no longer exists. In the destructor, after the view is reset, I call m_secrets->settle(kSecretSettleMs) if m_secrets is set. That gives a pending keychain removal from sign-out a bounded wait before the process ends. The call probably needs the SecretStore interface header, and where kSecretSettleMs is defined and what value it has still needs a look.